Two report test suites each build their own nearly identical sample spray pass (spray runs, rate, cross-track and altitude counts) by hand. Keeping the copies in step is error-prone, and they already differ slightly. I want one shared sample that both suites use, so they check the same data.

ReportStatisticsPageTest, in ThePageReadBackFromThePdfFile, fills a local SprayStatistics inline. It sets three spray runs with bin width 3, altitudes from 120 m with bin width 2 (20 samples in the first bin, 10 in the sixth), 10 rate samples at index 6 and 20 at index 7, 30 cross-track samples at index 5, and 30 sprayed samples, with no turns so graph 2 stays empty. ReportHistogramsTest has a static pass() helper with the same counts, plus MinTurnTime 25 and TurnBinWidth 3. I move one version into a shared sampleStatistics() that both suites reach, probably through the ReportTest base class. I then delete pass(), and the inline block becomes a single assignment to in.statistics.

The catch is the turn fields. Only the histogram copy sets MinTurnTime and TurnBinWidth. If the shared sample keeps them, the page test picks them up too. With no turn counts set, graph 2 should probably still be empty, but I need to check how the page draws turn-axis labels before I rely on that. The page test must still read back correctly on both Letter and A4. The four histogram tests must still produce the same bars, grid lines, frames and value labels.